The section-file tests build a trial at a fixed alpha in three steps. They evaluate the trial geometry, copy alpha by hand into the bisection record, and then compute the balance. Each step mutates the run state in place. The coordinate-file generator also takes alpha from the solver's bisection bookkeeping and not from the trial it draws.

A trial evaluated at one alpha should instead be a single self-contained result that carries its own alpha, membrane shape, scaled bag section and balance. The tests should obtain it the same way the solver does. The coordinate files should be drawn from that result, with the caller choosing how elliptic integrals are evaluated. The tests then exercise the real path, and a forgotten manual step can no longer give a half-built state.

Today `trial_state` in these tests calls `evaluate_trial_geometry(state, 29.0574)`, then sets `state.bisection.alpha` to the same number, then calls `compute_balance(state)`. Each test then calls the one-argument `make_section_files(state)`, which default-constructs an `EllipticIntegrals` internally. The writer reads alpha from `state.bisection.alpha`. It reads flat trial fields such as `p3_x`, `scale` and `anchor_x` straight off `TrialState`.

The underlying trouble sits in `apply_membrane_shape`. It copies about twenty fields one by one from a `MembraneShape` into the flat trial. It also rewrites `state.perimeter` as a side effect, so the next trial divides the re-stored perimeter and not the input. Because alpha lives on the bisection, anything that draws a trial depends on solver bookkeeping. A test that forgets to copy alpha across silently draws the membrane with a stale value.

So I am making a trial a composite value. It holds its own `alpha`, the `shape` as returned by the membrane solve, and a `bag` section. The bag section is computed by `scale_bag` from the state, shape, alpha and a perimeter passed in explicitly, and it no longer writes back into the state. The trial also holds a `balance` holding the stopper anchor and base. The writer takes alpha from `trial.alpha`, scales by `trial.bag.scale`, and reads stopper points from `trial.balance`.

The tests get their trial from `run_trial(state, alpha, nullptr, cache)` with a `RunCache(Evaluation::reuse)` and assign it to `state.trial`. That is the route the solver takes, and it replaces the three separate calls. Another option the code suggests is keeping the one-argument `make_section_files` for convenience. I am dropping it because its default-constructed integrals hide the evaluation mode, and I want every caller to choose that mode. In this file a small local `section_files` helper builds `EllipticIntegrals(Evaluation::reuse)` and forwards to the two-argument form. The bag-outline tests get the same helper.

The scaling arithmetic moves over term for term: scale, chords, p3 rise, Hd, pressure, tension, spread angle, width factor and bag forces. The `downstream_too_deep` check stays in place. Existing tolerances should therefore hold unchanged. The 0.6-degree case is worth watching, because `count1` comes out as 1 there and arc 1 is left empty. It runs through the same trial path, so it checks that the empty-arc branch still closes the outline at the hinge. Passing `nullptr` as the sink is fine because these tests record no surface. I still need to confirm which header declares `run_trial` and `RunCache`. The `section/balance.h` and `section/trial_geometry.h` includes leave this file. Everything else that reads the old flat fields has to move to the new paths, including the case-solver tests (`t.alpha`, `t.shape.TB`, `t.bag.scale`, `t.bag.Hd`) and `OutlineWriter::point`.

The tests should confirm that the new grouping changes nothing observable. Row counts should still follow the leaf angle. The balloon outline should still start and end at "0.00000000,0.00000000". The row at the top of arc 2 should equal `-shape.p3_x * bag.scale` and `shape.p3_y * bag.scale` to 5e-9. `bag_area` should match the trapezoid sum of the printed outline to 1e-7. The first membrane point should lie on the leaf line at `theta1`. The gate floor point should stay at 3.0. Together these show that reading alpha from the trial, and not from the bisection, leaves the output files exactly as they were.